Forecasting for the whole population is hard-wired to one per-agent loop in population setup. Forecast computation needs to become selectable once, at the start of a run, so alternative implementations can be used. Every place that forecasts the population should go through that choice consistently.

Right now initPopulation fills every agent's genes and then runs a loop over agents 1..popsize that calls computeForecast on each one directly. That fixes one way of forecasting in place. Swapping in a different implementation would mean editing each caller. I want the choice made once in initRun, stored on the RunState as a kernel pointer, and used from then on. initRun seems the right spot because it already does one-time setup such as checkPopulation, seeding and the gap counts. I put the choice right after checkPopulation so a bad population fails before anything else happens. The population loop moves into a forecastAgents(s) helper that dispatches through s.kernel.

The helper needs s.kernel to be set. I should check whether initPopulation can ever run before initRun. I also need to look for other places that loop over computeForecast, probably in the market or selection phases, and route them through forecastAgents too. A test should fix the ordering. With the same seed, forecasts under the default kernel should match the old per-agent loop exactly, and the later clearMarket result should match as well.